The full-screen show code still uses opaque names. The full-screen window is called Slidescreen, its drawing surface is P2, its copies are P3 and P4, the ticker parts are Label1 and Timer1, the control window is slidescreen2, and the movie window is Form24. A reader cannot tell what any of these does without digging through the code. Please give them names that say what each one is for. Behaviour must not change.

Today the full-screen start code gets the window through slidescreen() or SlidescreenIfLoaded(). It draws on P2, the member it blacks out with SetBackColor(Qt::black) when OverlayMode is 0, and which it clears with Cls and ClearPicture before a picture held in the main window comes over. When the reader refuses a link file and ShowEndRequested is 1, the loaded window is unloaded so the show ends. None of those names says what the thing is. In other files the same window is reached through P3 and P4, which are probably background and clean copies since ApplyScreenBackColor colours all three, and through Label1 and Timer1, which run the ticker.

I want a pure rename. The class becomes ShowWindow, with showWindow() and ShowWindowIfLoaded() as accessors, in a header called show_window.h. P2 becomes showSurface, P3 becomes backgroundCopy, P4 becomes cleanCopy, Label1 becomes tickerLabel, and Timer1 becomes tickerTimer. Alongside this, slidescreen2 becomes controlBox and Form24 becomes MovieWindow. A typedef or alias would also work, but it would keep both names alive and leave the confusion half-fixed. I would rather change every caller in one go.

In this file that means updating the include, ShowFullScreenWindow, FullScreenStart, and the unload in LoadLinkFileAtPosition. The other files need the same treatment: the ticker and caption code, the window-call registration, and ApplyScreenBackColor's signature. Once those are done, I still need to search the project for any leftover P2 or Slidescreen uses. Nothing should behave differently, so the compiler is the main check. After that, a full-screen start in both overlay modes and a refused link file should show the same results as before.